The platform interface is write-only for material, texture, transforms and alpha blending. Drawing code that temporarily changes these cannot save and restore what it found, so it clobbers state for whatever draws next. Make the current device state readable on every platform backend.

Today the platform interface has setters for material, texture, transform and alpha blend, but lightEnabled is the only getter near them. SdlPlatform already keeps a scene state behind gl_->scene: setters go through edit(), and state() returns the current values, including material, texture, world, view, projection and alphaBlend. So on SDL the getters only have to read gl_->scene.state(). For the transform, World and View each return their own matrix. Projection breaks out of the switch and falls through to a final return of projection. That way every path returns a value.

I'm adding pure virtual getters to the interface, so every implementation must provide them. HeadlessPlatform currently exposes public fields named material, texture and alphaBlend, which clash with the new method names. I'll rename them to deviceMaterial, deviceTexture and deviceAlphaBlend. drawMesh then records deviceTexture. Tests that read those fields probably need updating. A test should set each value, then check that the getter returns it, including each transform state.